Keyboard users cannot get around a pane. Tab and Shift+Tab do nothing, so the only way to put the focus on a widget is to click it. When the window loses the keyboard focus and then gets it back, the widget that had the focus stays unfocused, so the user has to click again. Tab should step through the shown, enabled widgets that take focus in reading order and wrap around at both ends. Ctrl+Tab and Alt+Tab must still go to the desktop. The focus should come back when the window regains the keyboard focus. Content such as a scroll view also needs a way to follow the focus so it can show where the keyboard is acting.

Right now the pane handles WindowUnfocused by clearing m_focus and repainting the old focus widget. The windowing pane calls Pane::releaseFocus for the same event, so that the root window's own focus is not taken back. Either way the widget is simply forgotten. WindowFocused only sets m_windowHasFocus. onKeyEvent hands keys to the widgets and returns false when none of them takes the key, so nothing ever acts on Tab.

I'll add a suspended-focus slot to the pane. suspendFocus stores the focus widget and then does only the pane's part of releasing it. resumeFocus puts it back through setFocus, but only if nothing else has taken the focus in the meantime. Both event paths call these. An explicit setFocus clears the slot, so a stale widget cannot come back later. forgetStates has to clear the slot too, or a destroyed widget could get the focus on resume. The "if it is still shown" promise depends on setFocus walking up to a widget that takes focus; I should check whether it also checks visibility, and if it does not, I need to add that check.

moveFocus builds the chain fresh on every call rather than keeping a cached list, since layouts change. It walks m_root and then the overlays, skips any subtree that lacks kTargetFlags, and keeps the Focusable widgets. It stable-sorts them by the visible rect's top and then left, so widgets on the same line keep their tree order. If no widget has the focus, Tab picks the first and Shift+Tab the last. Tab is handled only after the widgets have had the key, which lets an editor keep Tab for itself. A FocusHook fires on every focus change, including null on release or when the widget is forgotten. Because it also covers Tab, a scroll view can follow along. Separately, Button should treat Space like Enter when it takes keys, but not with Ctrl or Alt. Tests should cover Tab wrapping, resume after an unfocus, and Space on a button with and without key handling.